The sound player tests, and other test files like the calendar and number-parsing tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites a helper function, a parameterised suite instantiation, an initializer table and an assertion. That noise shows up in unrelated diffs and would fail a format check. I want these test files brought into line with the current formatting rules, with no change to what any test does, so that later edits produce clean, reviewable diffs.

The sound player tests are correct, but their layout follows an older, narrower style. SecondsSince is a one-statement function spread over four lines. The INSTANTIATE_TEST_SUITE_P call for the encoding suite breaks right after its opening parenthesis and packs several argument vectors onto some continuation lines. The table of undecodable files in UndecodableFilesPlayTheAlertSound is squeezed onto one wrapped line. The EXPECT_NEAR that streams the file name pushes "<< name" onto a line of its own. The current formatter settings allow a wider column limit and short functions on a single line, so each of these spots now gets rewritten whenever the file is formatted.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. SecondsSince becomes a single line. The EXPECT_NEAR with its streamed name now fits within the wider limit, so it joins into one line. The suite instantiation aligns its arguments under the opening parenthesis of the call, and the eight encoding vectors are placed one per line in that aligned column. The braced files table no longer fits on one line, so the formatter puts one pair per line, aligned after the opening brace. I could hand-tune the tables to look tidier, for example by keeping a compact grid, but that would drift back out of line on the next formatter run. Accepting the tool's output is the point of this change.

The same pass applies to the calendar test file. The local Case struct gets one member per line, and the leap-year table gets one entry per line. The NumberTextTest values are re-wrapped to the wider column, still several to a line. Other test files probably need the same treatment, and I still need to check which ones the formatter touches. No code outside formatting should change. Every string literal, vector element, expected value and tolerance stays exactly as it is, including kVoicedTolerance, the 0.1 tolerance against kDesktopAlertSound, and the FIFO special case that calls mkfifo instead of writing the file.

Nothing new needs to be tested, because behaviour is untouched. The existing suites should pass unchanged. The check that matters is that the formatter run is idempotent: a second run must leave these files alone. When I review the result, I will compare the literal contents of the parameter lists and tables before and after, to be sure no element was dropped or reordered while the lines were re-wrapped.